The game class is still called Module1. Its label procedures are named in shouting style: PLACE_LABELS and DRAW_LABELS. The back surface is fetched as Picture1(1), and the digit strips come from Picture2(...). None of these names says what the thing is, which makes the label code and its tests hard to read. The game module and its procedures should have descriptive names, and behaviour must stay exactly the same.

The label file defines two procedures on Module1. PLACE_LABELS computes POINTS from linkPoints(LINKED) and decides where the points and count labels sit. DRAW_LABELS picks the tick and count for the current phase, then writes the points, and the count when withCount holds, onto the back surface. The points are drawn in red, and the count is red when NEW_MAX is 1 and blue otherwise. After drawing, POINTS_Y steps up by one when HOLD_LABELS is 0 and the tick is a multiple of 5. The surface is reached through Picture1(1) and the digit pictures through Picture2. Neither index-style accessor tells a reader which surface or picture set is meant. This is part of a wider rename: the new header declares class Game, deriving from GameState and Surfaces, with camelCase procedures.

In this file I switch the include to core/game.h and rename the class and both methods to Game::placeLabels and Game::drawLabels. I replace Picture1(1) with backScreen, Picture2 with pictures, and DRAW_NUMBER with drawNumber. State names like POINTS_X and HOLD_LABELS keep their current form; that rename is a separate step. The logic must not change at all. The existing PlaceLabelsTest and DrawLabelsTest need only the new names, including composeBackground and backScreen. If they pass with identical expected places, images and rises, the rename is behaviour-neutral. Every other caller of the old names still needs a look.